Each station keeps its GOST 10180 and GOST 12801 journals only in its own local files. Nothing from them reaches the laboratory's shared PostgreSQL server, and the operator has no way to look at what the laboratory holds. The station should be able to connect to the laboratory with a connection string and a station name, and to disconnect again. New records should then go to the server, with delivery continuing in the background. Each journal's view should be switchable between the local records and the laboratory's, and the journal commands should act on whichever records are on screen.

Right now the Qt platform owns two JournalModels, one per journal, and every journal call goes straight to them. That covers open, current record, append, delete, filter and forEach. There is no notion of a remote source. The station interface now declares connectLaboratory and disconnectLaboratory, so the platform has to provide them. It also needs somewhere to keep the laboratory side. I am adding two LaboratoryModels built with the same column sets as the local models, a LaboratoryReader they read through, and a LaboratoryDelivery whose worker pushes queued records to the server.

I am putting the per-view choice in a two-element showingLaboratory_ array inside the platform, not in the window. That way the station's journal commands pick the right model without knowing about views. journalOpen, currentJournalRecord, deleteJournalRecord and forEachJournalRecord each branch on the choice. A filter goes to both models, so switching views keeps it.

Appending is the delicate case. A record always belongs in the local journal and its outbox, so the append switches the view back to local before writing, and it wakes the delivery only when a key came back. The connection is "connected" exactly when delivery_ is non-null. laboratoryStatus exposes the worker's state, and an observer callback lets the window refresh its panes when the connection or a view's choice changes.

Member order matters for teardown. The reader and delivery are declared after the laboratory models, so they are destroyed first; the models hold a raw reader pointer. The window also clears the observer and disconnects before its panes go away.

Tests should pin down several things:
- Appending while the laboratory view is shown flips that view back to local.
- Delete and forEach reach the laboratory model when it is chosen.
- A bad connection string leaves the station disconnected.
- A filter applies to both views.